The camera switch can't be built or tested without the whole app state. It reaches the panel and the clip shelf only through callback bundles that the app state fills with lambdas. The clip shelf in turn calls back into the switch, and a scoped batch object is needed to keep one user action to one write of "state.json". Switch tests therefore run inside the full model fixture.

I want the switch to work directly with the panel state and the clip shelf, so it can be tested on its own. Each operation must still write "state.json" at most once, and the live-monitor demand must stay correct whenever the panel opens or closes.

Today CameraSwitch takes a Host struct of std::function members: menuOpen, published, showStudio, studioShown, showHome and closePanel. The app state wires these to the panel. The clip shelf gets a matching bundle pointing back at the switch. To keep a multi-step action to one write, performTransition holds a Batch. While any batch lives, publish() only sets publishDue_, and the last batch to end publishes once. This works, but the switch's behaviour then depends on lambdas written elsewhere. Its tests have to be the AppStateTransitionTest fixture, and the control flow of a switch is hidden in a destructor.

I'll have the switch hold a PanelState& in place of Host, and talk to it directly. requestTransition sets the route to MenuRoute::Studio. leaveStudioForGoneClip checks panel_.route(). showClipDeleted calls panel_.showHome with the notice. appWantsLiveMonitor reads panel_.menuOpen(). Whether the panel is open is part of what gets published, so I connect PanelState::menuOpenChanged to publish. The "published" hook becomes a published() signal that the camera demand and the mirror rule can follow. Toward the shelf it works the same way. The switch tells it the looping clip from setActiveClipId. It listens to activeClipGone, which triggers goLive, and to clipRestyled, which the constructor connects through a lambda, probably so the member is chosen unambiguously.

Once panel state is always present and closing it publishes through menuOpenChanged, the batch mechanism can go away. I split each step into a part that only changes state and a part that also publishes. enterLoop does the state change and activateLoop adds the publish. startGoLive and enterLive do the work, while goLive and finishGoLive publish after them. performTransition uses only the non-publishing steps and then calls a private closePanel. That function records whether the panel was open and closes it. If it was open, the resulting menuOpenChanged publishes. If it was already closed, it publishes directly. Either way the switch publishes exactly once.

There are edge cases to watch. startGoLive now sets forceCameraWarm_ only in the warming branch, where the mode is Loop and the feed is not clean. That branch returns without publishing, and the caller's publish carries the warm demand. The demand goes out either from goLive or from the panel close inside performTransition. The deferred finishGoLive then enters live and publishes on its own. If a clip was deleted while waiting in the studio, performTransition still shows the notice and returns without a switch, a close or a publish. Nothing published changes in that case. Opening the panel by the user now publishes through the signal too, which is what the live-monitor demand needs.

Other code has to change along with this. The header drops Host and Batch and gains the new constructor parameter and the published signal. AppState stops passing ClipShelf a Switch bundle and stops giving PanelState a disarm callback. It connects armedStartDropped to Recording::disarm instead. ClipShelf needs setActiveClipId plus the activeClipGone and clipRestyled signals. PanelState needs menuOpenChanged and a showHome that takes a notice. The panel state must also outlive the switch.

Tests should build the switch alone, with a real PanelState, a ClipShelf over sandbox clips and fake cameras, on the virtual clock. They should pin down several things. A performTransition to loop or live writes "state.json" once, whether the panel was open or closed. Opening the panel publishes appWantsLiveMonitor true. Deleting the looping clip goes live. A requested clip deleted while in the studio shows the home notice. Going live from an unclean feed toasts Warming, and it finishes either when the feed turns clean or after the fallback.